Each file in a download batch waits for its claimed name to be recorded before it gets that name, and claims are recorded at most once per write interval. That holds files back even when writing the record takes almost no time. A file should wait only about as long as recording actually costs, while a large, slow record still does not take over the writer.

Right now scheduleRecording waits until m_lastRecordedMs plus m_recordIntervalMs, clamped between 0 and the interval, so a new claim can sit for up to the full interval however quickly the last write finished. Recording is already one at a time, so the fixed pause only adds delay. I will record in namesRecorded how long the last recording took, measured from m_lastRecordedMs, which is probably set when the recording starts. Then the next recording waits that long after the last one ended, capped at intervalMs. A quick record then delays almost nothing, and a large one is written at most about half the time. Because the clamp stays, a clock step that makes the measured time odd or negative still gives a wait between 0 and the interval. The first recording still goes at once.

The header comment for setNameRecorder and the WriteIntervalMs comment in the keeper need to say that the interval is now the longest pause, not the shortest. The keeper's first write in its constructor blocks the thread. It should move to the background so the batch can start meanwhile, with its first names recorded after that write. That means writeInBackground gets an empty callback, so it must call recorded only when one is given. A test should show that a fast recorder adds almost no pause, that a slow one is held to its own duration up to the cap, and that only one recording runs at a time.